Tearing down a BlockPools walks the page list of every size class, even when a small tree never left the nursery and no class took a shared page. That makes destroying many small trees cost more than it should. Only the classes that actually hold pages should be visited on destruction.

Right now the destructor frees the large heap blocks and then loops over all of classes_, following each allPages chain and handing every page back to PageSource. For a tree that lives entirely in nursery_, every chain is null, so the loop does kBlockClassCount useless checks each time a pool dies. Pages are only ever linked in allocateSlow, so that is the one place to note that a class now holds pages. I'll keep a uint32_t mask, pagedClasses_, set bit cls there, and in the destructor walk only the set bits with countr_zero, clearing the lowest bit each step. A flag for "any page at all" would still scan every class once one page exists. The mask scales with how many classes are in use. It needs <bit>.

The edge case is the width. A static_assert that kBlockClassCount <= 32 guards the shift. A bit is never cleared, which is fine because pages are only returned at destruction. It is probably worth checking whether anything else, such as a move or reset, copies classes_ and would also need to carry the mask. A test should cover three cases: a pool that stays in the nursery, a pool that spans several non-adjacent classes, and the highest class index. In each, every page should come back to PageSource.